The sidecar tests still expect the decoder to accept anything up to 1 GiB, both for the declared JSON size and for the file on disk. The analysis loader now works to a much smaller text limit in analysis_limits, so a sidecar may only claim as much text as that limit allows, and a file may only be that text plus its header. The tests should expect those bounds and the error messages that name them. They should also check one more corruption: a sidecar whose zlib stream stops half-way, even though its CRC matches the bytes it holds.

Today the table test in DecodesEveryTableRow has a row named "json_size past 1 GiB". It builds a mode-1 sidecar from 1100000 bytes of incompressible text, writes 0x40000001 into the json_size field at offset 12, and expects "sidecar json_size too large: 1073741825 bytes, limit 1073741824". A separate test makes a sparse file of (1 << 30) + 1 bytes and expects "sidecar too large" with a limit of exactly 1 GiB. Both numbers are fixed in the test text. Once the loader's real bound is analysis_limits::kMaxTextBytes, both expectations are wrong.

I want the tests to take the bound from analysis_limits and not copy a number. I'll define kTextLimit as a uint32_t cast of kMaxTextBytes near the top of the anonymous namespace, and build every expected message from std::to_string of the limit and the limit plus one. If the limit is tuned later, the tests follow it. The file-size bound becomes kTextLimit + 32, the text plus a header. The decoder's file check probably uses that same sum, but I still need to confirm it. The sparse file is truncated to one byte past it, and the test is renamed RefusesFilesAboveTheTextLimitBeforeReading so the name no longer promises a gibibyte.

The json_size row has a trap. The decoder also has a ratio cap of 1032 times the stream size, and the row just above it checks that cap. If the incompressible payload is too small, a json_size of kTextLimit + 1 could trip the ratio check first, and the test would then pin the wrong message. With incompressible text the stream is about the size of its input, so 300000 bytes should give a ratio cap well above a text limit in the hundreds of megabytes. I still need to check that against the real value of kMaxTextBytes, because the row only means something if the text limit is the first bound hit. I'll also reword the comment on incompressible() so it no longer mentions 1 GiB.

The new corruption case is a zlib stream that ends half-way through. The existing rows all corrupt the file in ways the CRC or the mode check catches, or they lie about json_size. A truncated stream whose stored CRC is computed over the shortened bytes gets past the CRC and the mode check, so only decompression can reject it. I'll add a cutStream helper. It takes sidecar::obscuredStream of the JSON, halves its length, and fills a sidecar::Header with mode 1, the shortened payload size, the true JSON size and crcOf of what remains. Then it assembles the file with withHeader.

The expected error for the cut stream is "mz_uncompress failed (rc=-3)". That differs from the "json_size too small" row, which expects rc=-5. Pinning both codes keeps a stream that runs out of input apart from an output buffer that is too small. If the decoder ever mapped them to one message, or began accepting a partial inflate, the table would show it.

Nothing else in this file needs to change. The other rows (flipped bits, bad modes, the ratio cap, json_size too large with its length-mismatch text) keep their expectations. ReadsOnlyRegularFiles is unrelated. The decoder's own constants must be switched to analysis_limits in its source file, and I'll probably need to look at that change to confirm the 32-byte header figure and the order of the checks.